The simulator accepts a data command only when data_list holds exactly one element. Anything longer is refused, so a client that sends several modems' data in one request cannot be tested against it. I want the simulator to take several elements, check each one, answer one status per element in request order, and deliver the data. I also want a fault, set as "fault batch_answer short|reordered|none", that spoils such an answer by dropping the last status or swapping the first two. That way the client's matching of statuses to requests can be tested.

In this fault-command file, each handler reads the words of "fault NAME ARG..." through Fault_args. append_status and uplink_bad follow the same pattern: parse the mode word into an optional enum, return a usage string if parsing fails, otherwise store the mode in Faults and return an empty string. parse_append_fault also does its own QHash lookup. The server side is growing to accept a data_list of several elements, with a Batch_fault field in Faults that another file defines and uses to shorten or reorder the status array. This file has to let the operator set that field, which means a parser for "none", "short" and "reordered" and a handler registered under "batch_answer" in apply_fault's table.

Written plainly, the new handler would be a third copy of the mode-handler boilerplate, and the parser a second copy of the lookup. So I'm pulling out two small templates. named_mode looks a word up in a name-to-enum hash and returns nullopt when the word is missing. set_mode takes the parsed optional, a reference to the fault field and the usage text, and returns an empty string on success. append_status, uplink_bad and the new batch_answer each become a single call. I'm leaving parse_uplink_fault alone because I haven't checked how it is written, so I won't assume it fits named_mode. The usage messages for the two existing handlers keep their wording.

Some details I'm keeping in mind. The word "short" maps to Batch_fault::short_answer, and the usage text names short, reordered or none, so the user-facing word differs from the enum name. set_mode receives its usage as a const char* and wraps it with QLatin1String, which is fine for these ASCII messages. A missing argument probably reaches the parser as an empty word, which fails the lookup and returns the usage. "none" has to be accepted so the fault can be turned off. The clear path presumably resets Faults as a whole; I need to confirm it resets batch_answer as well.

Tests should cover: "fault batch_answer short" gives an answer missing its last status; "reordered" swaps the first two devEuis; "none" restores the request order; an unknown word returns the usage text rather than ok; and a one-element request is left alone under either fault. The existing append_status and uplink_bad fault tests have to keep passing unchanged, since their behaviour should not move.